Test helpers are duplicated. The end-to-end test header defines its own line-search and file read/write helpers. Other test files use different names for the same operations, such as Contains versus HasLine, CountStarting versus CountPrefix, and JobDir for a scratch directory. I want one shared set of these helpers that unit and end-to-end tests both use, so behaviour is consistent and tests read uniformly.

This header currently carries its own inline HasLine, CountPrefix, ReadText and WriteText, and pulls in algorithm and fstream only for them. There is one inconsistency: ReadText opens the file in text mode, while WriteText opens it in binary mode. Other test files use parallel helpers under different names (Contains, CountStarting, JobDir). Those are probably defined in another helper file that also needs a look. So the same small operations exist in several places, sometimes with subtle differences.

My plan is to put these into the shared test support unit, which already holds the data-path and engine-init helpers. HasLine and CountPrefix keep their names and logic there. File access becomes ReadFileText and WriteFileText, both in binary mode, and I add a ScratchDir for temporary directories. This header then drops its copies and its algorithm and fstream includes, and includes test_support.h instead. Callers have to move with it: ReadText/WriteText become ReadFileText/WriteFileText in the console session test, and Contains/CountStarting/JobDir become HasLine/CountPrefix/ScratchDir elsewhere. I keep sstream here because AwaitBestMove still parses with a stream. There are no new behaviours to test. The existing tests compiling and passing against the shared helpers is the check, especially the exact-bytes comparison of tmp.pgn.